The registration program saves the complex by swapping in a whole new copy of the configuration directory. This breaks real deployments. A complex shared by a group loses its group, its setgid bit and its modes to the writer's umask. A complex mounted on its own inside a read-only parent cannot be saved at all. Several workstations registering at the same moment can also trip over each other: one reads, another writes in between, and a run fails or its result is lost.

Saving should keep the directory itself, with its owners and modes. It should work on a mount point. Concurrent runs should each finish with their own registration in the files. Tests should cover each of these cases.

Today the store writes through a directory transaction. The comment in `resolvedDir` says that with a symbolic link "the swap replaces the directory it points to", so every save builds a fresh directory and renames it into place. Three problems follow. The new directory is created by the writing user under that user's umask, so a group-shared setup with drwxrwsr-x and -rw-rw-r-- does not survive a save. A bind-mounted directory cannot be renamed over. Its parent being read-only rules out even the staging copy beside it.

The lock has the same weakness. The busy-directory test currently expects that another program holding a shared lock lets us read but makes us fail with ConfigWriteError. In other words, we read under a shared lock and only try to go exclusive at write time. Two registration runs started together can both read, and then only one gets to write. The store is moving to a per-file commit inside the existing directory, and `holdWriteLock` takes the exclusive lock before reading and keeps it until the write. With that, the "another program reading" row must now give ConfigReadError like the writing row. The comment above the rows has to say that the lock is held from read to write. Because the program now waits for the lock, up to a default of 5000 ms or `ORVANE_LOCK_TIMEOUT_MS`, the busy test should shorten the wait through the fixture (`setLockTimeout(300)`) so that it does not sit for seconds. How the fixture passes that value to the child still needs a look.

I considered keeping the swap and fixing owners and modes afterwards with chown/chmod. That needs privileges the operator's process lacks, and it still fails on a mount point. Writing the kind files in place within their own directories avoids both problems. The directory's inode stays the same, and new files inherit the setgid group.

The tests have to pin this down in the registration program itself, not only in the store. `tenWorkstationsAtOnce` creates a complex with arms 100 to 109 and starts all ten processes before finishing any. Each process must report a registration. The store must then hold arms plus one operators, each arm's registration for the login must equal the uid that process printed, each of those operators must have name NotSet, and the printed uids must all differ. This catches lost updates and duplicate uids.

`groupSharedComplexKeepsOwnersAndModes` needs root to pick a group other than the effective one. It removes the operators directory so the run has to create both a directory and a file. It gives the whole tree 02775/0664 and that group, then runs under `umask 077`. Afterwards the config directory's inode must be unchanged, and every entry, lstat'ed so that links are not followed, must keep the group, the original owner and exactly those modes. The new operators.xml is the edge case that matters most. `mountPointInReadOnlyParent` needs root and `unshare`. It bind-mounts the parent read-only and the complex read-write inside a private namespace. The probe touches confirm that the setup really is what we think before the program runs. After the run, the registration must be visible to the test reading the same files.

Both privileged tests skip cleanly when they cannot set up, so unprivileged runs stay green. The file needs `<QDir>`, `<QDirIterator>`, `<functional>`, `<sys/stat.h>` and `<vector>` for the walk, the stat calls and the list of processes.